The "%g" formatting helper is written out separately in several places, under different names: the report code, the network messages and the parameter checks each have their own. The lag-1 "defined" condition is also spelled out both inside the running statistics and in the report. Each rule should live in one place, so that reports and messages cannot drift apart.

The report file keeps a private real_text that formats a double with snprintf and "%g". Another file has an identical real_text, and the parameter-file checks have the same body under the name number_text. Because of that, a change to how reals are printed would have to be made three times. compute_statistics also repeats the test n >= 3 && m2 > 0.0, which RunningStats::lag1_autocorrelation uses internally to decide whether to return 0. If either copy changed alone, has_lag1 would no longer match the value that gets printed.

The numbers module already turns text into numbers, so it is the natural home for the reverse conversion. It needs <cstdio>, and its header comment should widen to cover both directions. I will move real_text there, delete the three copies, and rename the number_text calls. I will also add has_lag1() to RunningStats and use it both in lag1_autocorrelation and in the report. Output should be byte-identical. A test should pin real_text's "%g" form and check that has_lag1 is false with n of 2 or with zero spread, and true otherwise.